The PTY server records every request frame it receives, and that record grows without bound. A demo can run for days, so memory keeps climbing. The record should stay bounded over long runs while keeping the most recent requests available to whatever reads them.

Right now `PtyServer::Impl::OnFrame` locks `mu`, pushes `{now, frame, line}` onto `requests`, and notifies `arrived`. Nothing ever trims `requests`. Each entry holds a copy of the frame bytes, so a long demo accumulates memory steadily. I'll cap the record at a fixed count. When the cap is reached, I'll drop the oldest half in one erase, all under the same lock. Dropping a single element on every push would make every frame pay an erase at the front. Halving spreads that cost over many pushes, and it keeps recent history intact, which is probably what readers care about.

Anything that holds an index or iterator into `requests` across calls could break after a trim. I still need to check the readers that wait on `arrived`. A test should push past the cap and check that the size drops to half the cap plus one. It should also check that the newest frame is last and the oldest surviving entry is the one right after the dropped half.